The draw-call benchmark sets up its graphics engine directly. It depends on the old render-thread post header and does not set up the hand-off that lets work reach the render thread. It needs to build against the current render-thread API and to measure the engine as it is really configured, so that its numbers stay meaningful.

The benchmark's Context currently makes the GLFW context current, calls VQ::setLocalRenderThread, and then creates and initialises a GraphicsEngineGL. It includes RenderThreadPost.h, which probably no longer fits, since render-thread posting now appears to live in RenderThread.h. The engine also never installs its hand-off, so anything routed through that path would either not run or run differently from a real app. I will include RenderThread.h and call installHandOff right after initialise and before initialiseGL. I will also call VQ::Engine::instance() first. My guess is that the Engine singleton installs its own hand-off when it is constructed. If it were first touched later, it would replace the graphics engine's hand-off, so creating it up front keeps ours in place. That ordering matters and deserves a comment. I still need to check what Engine's constructor actually does, and that installHandOff has no preconditions beyond initialise. A test should confirm that, after setup, work posted to the render thread is handled by this GraphicsEngineGL and that frames still render.